The zip reader, the PE reader, the release-executable test and the zip writer each keep their own private copy of the same little-endian byte helpers. The readers and the test each define an identical local `Get`, and the writer has its own `Put16`/`Put32`. The copies can drift apart, and a fix to one does not reach the others. Each file should get the behaviour from one shared place, with no change to what any of them parses or writes. The zip writer should also stop spelling out the fields that the local header and the central record have in common twice.

The zip reader defines a file-local `Get(b, at, bytes)`. It walks from the highest byte index down to zero and shifts each byte in, using `b.at` so that an out-of-range offset throws rather than reading past the end. `ReadZip` uses it for every field: the end-of-central-directory signature at `a.size() - 22`, the entry count, the central directory offset, each record's flags, method, time, date, CRC, sizes, name and extra lengths, attributes and local offset, and then the local header signature and lengths. The PE reader and the test file each carry a copy of the same function, and the zip writer has its own little-endian writers. None of the copies is wrong. There are simply several of them to keep in step.

I am moving these into one shared header that the reader, the PE reader, the test and the writer all include, and calling the read helper `GetLE` so the byte order is visible at each call site. A bare `Get` told the reader nothing about what it decodes. I am keeping the signature exactly as it is: the vector, the offset, and a byte count of 2 or 4. That way every call site changes only in name, and no casts or argument orders shift. I considered switching to typed `GetLE16`/`GetLE32` readers, but that would touch each expression's arithmetic. The 2-byte sums, such as the name and extra lengths added together, already rely on a `uint32_t` return. Keeping one function with a width argument keeps this a pure rename.

The shared helper needs to keep the bounds-checked `at()` access. `ReadZip`'s error handling expects that a truncated or corrupt archive does not read out of bounds. The existing `body + r.compressed_size > a.size()` check covers only the body, so the header field reads still depend on `at()` to stay in range. The same holds for the PE reader's section-table and resource walks. I will check that the new header's implementation matches the old loop exactly: little-endian, width 2 or 4, and a throw on overrun.

On the writing side, I am replacing the writer's local `Put16`/`Put32` with shared `PutLE16`/`PutLE32`. The local header and the central directory record repeat the same run of fields in the same order: version needed, flags, method, DOS time and date, CRC, both sizes, and name length. I am pulling that run into one helper in the writer, so the two records cannot disagree. Each record still writes its own signature and its own trailing fields around that shared run. I need to keep the field order identical to the one the reader expects at offsets 8 through 28 in the central record. The local header has the same run at the matching position after its signature.

Tests should pin down that nothing observable moves. A round trip through `BuildZip` and `ReadZip` should return the same names, methods, flags, CRCs, sizes and external attributes as before. The release-executable tests, covering icon group counts, bit depths, pixel values and version numbers, should pass unchanged, since they now decode through the shared helper. A small direct test of the helper is worth adding. It should check 2- and 4-byte little-endian decoding and that reading past the end throws rather than returning garbage.